The uploader sends exactly one file, or one stream, per run. Anyone with a batch of files has to start a separate run for each one. That means a separate journal per file, and a failure halfway through a batch leaves it unclear which files are finished. One run should accept several files and send each file's chunks to addresses that tell the files apart. It should keep a single journal that can be resumed, and a file that changed since the journal was written should be refused by name. A run that names files only by their base name should be refused when two of those names are the same.

Today `UploadFiles::open` either opens one input file or sets up a stream. Everything after that hangs off a single `ChunkLayout` in `chunks`. `address` builds every URL from that one layout. `chunkCount` and `size` report it, and `isUnchanged` asks the one `inputFile`. `readJournal` uses `inputFile.identity()` as the journal header. `FileUpload::start` counts skipped chunks and bytes still to send by walking `files.layout()` itself. None of this has room for a second file: there is one layout, one identity and one index space in the journal.

A run over several files needs each of those per file. Each file needs its own layout from its own size, its own identity to check against the journal, its own number in the journal so stored chunks are looked up as (file, index), and its own place in the chunk order. I will keep the single-file and stream paths as they are, apart from passing the given path to the template. When `options.several` is set, `open` branches early into a list mode that owns a `FileList`. `next`, `address`, `chunkCount`, `size` and `isUnchanged` each check for the list first, and `release` checks for it after the stream. The counting loop moves out of `FileUpload::start` into `countJournaled`, so the caller no longer has to know whether there is one layout or many. Running the program once per file would lose the single journal and the shared transfer pool.

The order of work in the list mode matters. Every file is checked before anything is written or sent, the template is validated, and the journal is read. That way a bad path or a changed file fails the whole run up front instead of partway through. Files are not opened during this check. `nextListed` opens a file only when its first unsent chunk comes up and closes it once it is stopped and has no chunks in flight, which keeps the number of open descriptors small for long lists. I check the template against the first file and the largest one, because the largest file's figures are the largest any address holds. If the template uses `{name}` but not `{path}`, two files with the same base name would write to the same addresses, so that case is refused.

There are several edge cases. A zero-length file has a chunk count of 0, so it is marked stopped at once and skipped. A file that fails to open is marked stopped, the cursor moves past it, and `FileFailed` is returned so the caller can report it and go on. A file recorded in the journal whose identity no longer matches refuses the run, naming the file and suggesting `--restart`. A file the journal has not seen gets a new journal number. In a dry run the journal is read but not begun. `release` must decrement `inFlight` and then try to close the file, so a file is never closed under a chunk still being sent.

Other code has to follow. The journal needs a "files" flag in its header, per-file identity lines, and file-aware versions of `isStored`. It also needs a mismatch message for a one-file journal given to a several-file run and for the reverse. `Chunk` needs a `file` index. `isUnchanged` now takes the chunk, so its callers change. `FileUpload::start` should compare skipped chunks against `chunkCount()`. The dry run has to walk the files in turn, and `chunkPlanned` needs the path.

Tests should cover the following. A journal of several files reopens, and its stored chunks are counted per file. One file whose identity changed refuses the run by name. A one-file journal is refused for a several-file run, and the reverse is refused too. Names shared under a `{name}`-only template are refused. A template too narrow for the largest file is rejected before any chunk is sent.